Copies of a file, such as a version backup of the settings or a reserve copy of a cartotheque, are written as fresh files. They end up owned by whoever runs the program and get the default new-file rights, not those of the file they copy, so a backup can be readable by more users than the original. A failure to set a new file's rights is silently ignored. Copies should carry the original's owner, group and rights or not be made at all. Rights or owners that cannot be set should fail the write and leave nothing behind.

Today `write_temporary` gives the temporary file the owner, group and rights of `like` when there is one, and otherwise the new-file mode. Its `fchmod` call's result is discarded: if the rights cannot be set, the file stays at mkstemp's 0600 and is still renamed into place as if all went well. `platform_write_new_file` always passes a null `like`, so a copy made through it is just a new file of the running user. The existing owner test covers only two cases: a nobody-owned file edited by root, and a root-owned file that nobody is refused. It never shows that a group alone is kept or refused.

The fix I want is to let the new-file path take a `like` too. I'll factor out a `write_new_file` helper and put `platform_write_copy(path, data, original)` on top of it. That helper stats the original and hands its stat to `write_temporary`, so a copy goes through the same owner and group check that rewrites already use. It is better than writing the copy as a plain new file and chowning it afterwards. That would leave a moment when the copy has the wrong owner. It would also need a second refusal path. A copy of an original that has vanished should report ENOENT and leave nothing. `fchmod` must return `fail(errno)` like the other steps. I still need to look at the `fchown` branch: an EIO there has to come back as EIO, not be folded into kErrOwner, because only a refusal on rights means "not the owner".

For the tests, I'll turn the owner check into a table. It covers nobody's file and root's file in nobody's group, both handled by root, which must succeed and keep uid, gid and mode. It also covers root's file and nobody's file in root's group, both handled by nobody, which must fail with kErrOwner and leave the file and folder as they were. The same table drives a copy test: the copy matches the original's `owner_of` string, or no copy appears.

Running as nobody needs care. I'll write a small `as_nobody` helper that forks, calls `setgroups(0, nullptr)` before `setgid`/`setuid`, and reports the callee's return value through a pipe. Without the `setgroups` call, the child keeps root's supplementary groups. It could then legitimately give a file root's group, and the group-only case would pass for the wrong reason. The pipe carries the full int, whatever its size, which an exit status cannot. If dropping to nobody fails, the helper returns -1, so that failure cannot pass as kErrOwner.

Failed rights and owners are hard to provoke on a normal filesystem. In a forked child I'll install a seccomp filter that makes one system call, `__NR_fchmod` or `__NR_fchown`, fail with EIO. The child then runs either an edit or `platform_write_new_file` and exits with the error's low byte; EIO fits in a byte. The parent checks that the exit status is EIO and that the folder holds only what it held before. It also checks that an edited file keeps its content and owner. This relies on the C library issuing those exact system calls. That is probably true for `fchmod` and `fchown` on descriptors, but if a case misses, that assumption is the first thing to check. The fchown case needs a nobody-owned file; otherwise a root-owned file needs no owner change and the call might be skipped.

Other places have to follow. The cartotheque test loses its own `owner_of`, and the helper probably needs a shared home for the NothingLost backup test too. The version backup should use the copy path. When the copy is refused, the user should see a message and the settings should be kept aside by a rename, which keeps the file's owner, group and rights. The cartotheque test gets the same four cases for its reserve copy.